The "no mapping" encoding error text is defined privately inside the string-list loading code as a Japanese literal, so other code that reports the same condition cannot reuse it and the wording may drift. The message should live in one shared place and be used consistently.

Right now TStringList::LoadPieces throws EEncodingError with kNoMapping, a char16_t array in this file's anonymous namespace. The throw happens when the input is a wide encoding and restBytes equals 1 at the end, meaning an odd byte is left over. Because the constant is file-local, any other decoder that raises the same error has to keep its own copy of the Japanese text. That copy is easy to get out of step, and tests cannot refer to the message by name.

I'll delete the local literal and throw with kNoMappingMessage instead. That name needs to be declared in a shared header included here, probably next to EEncodingError. I still need to check that its type converts to whatever EEncodingError's constructor takes, the same way the char16_t array did. The condition stays the same. A test should feed an odd-length UTF-16 stream and check that the thrown message equals kNoMappingMessage.